The "&Registratore" Play/Stop commands and the .wav/.raw audio-file commands are permanently greyed because those features were not built. Now that live input and audio files work, the commands should be usable. Quitting while live input is playing should also not save the temporary sound, speed and loader settings that the live input forces.

At present InitialiseDialog calls GreyCommandsNotBuilt right after the main window opens. That function walks a table whose live-input and audio-file groups are flagged as not built, so their menu items are disabled. The features now exist. The tape sampler reads both sources, and the menu shows a Play/Stop mark for the recorder. The table and the greying call have no purpose left, so I drop the call here and rely on MarkAllFromOptions to show the recorder state.

There is a catch with closing. While LiveInputActive is true, the live input's Play has overwritten several options: the speed dialog pins lineTicks to its live value, and the sound output and loader trap are changed too. WriteOptions in CloseHandler would save those temporary values to disk. So before writing, if live input is running, I put back the values Play found: SavedLineTicks and SavedRomLoaderTrap. I set audioMode to 0, which is the sound card again. Stop would normally restore these, but closing never goes through Stop. A test should quit during live playback and check that the saved file holds the pre-Play speed and loader trap and the sound-card mode.